The SDK loader reports outcomes with bare magic numbers. A failed load returns a literal 75, and unloading returns 0 or 1 even though callers only need to know whether a library was open. The load failure should use the project's named error code, and unload should report a plain yes/no, so callers stop decoding integers.

Today LoadLibZovafy logs a critical message and returns the literal 75 when the library can't be opened or lacks an export. UnloadLibZovafy returns 1 when no handle is open and 0 after dlclose. Across the project, int64_t status returns are being replaced by named codes from common/errors.h, by bool where there are only two outcomes, and by void or thrown SdkError elsewhere. So I include that header and return zf::kErrMissingDependency on the load failure. The header comment still says "0, or 75", so that value probably matches, but I need to confirm it before relying on it.

UnloadLibZovafy only ever has two outcomes, so it becomes bool: false when gHandle is null, true after closing and clearing it. I update the header declaration and its comment to match. Any callers that compare the result to 0 or 1 still need a look, because the meaning of true and false is the reverse of the old 0 and 1. A test should pin down that unloading twice gives true, then false, and that SdkLoaded() is false afterwards. It should also check that a missing library returns kErrMissingDependency and leaves SdkLoaded() false.